The GUI test fixtures each install process-wide test state in SetUp, such as the time zone, clock, store host, store, working folder and notes folder, and then undo it by hand in TearDown. The undo steps are easy to miss or get out of step. The ToDo fixture, for example, never puts back the store host. Every fixture should restore all of this state reliably, so that one test cannot leak into the next.

Right now ToDoTest::SetUp calls fw::SetTimeZone, fw::SetClockForTest, store::SetStoreHost and store::SetTheStore directly, and it also resets store::TheTimerIds. TearDown then clears the store, the clock and the zone, but it leaves the store host pointing at m_host. That member is destroyed along with the fixture. The other fixtures have the same problem in their own ways. PrintTest and ShellMainTest save and restore the current directory themselves. PlannerDialogsTest keeps an m_oldNotesFolder. DialogsTest needs its own TearDown only to put m_host back. Each fixture keeps its own bookkeeping, and each one gets it a little wrong.

I'll move all of this into one gui::TestEnvironment member. Its Use* calls record the previous value and install the new one, and Restore() puts everything back in a single place. A base-class fixture was the other choice, but these fixtures already have different bases, for example DialogsTest derives from ShellMainTest. A member composes better. I expect the timer-id reset now belongs inside UseStoreHost, though that needs checking.

Order matters in TearDown. The windows have to be destroyed before Restore(), and Restore() has to run before m_store.reset(), so that nothing still points at a freed store.

A test should cover two things. After one test finishes, the clock, zone and store host should be null or back to their old values. A derived fixture that swaps in a second store host should not need its own TearDown.